Two-term disjunctive queries are slow in the max-score union's window loop. This is typical when a rare term is walked and a common term is only probed. Every hopeful document goes through the general per-document offer path with its loops over probed scorers. I want this common case to be faster, with exactly the same callbacks in the same order and the same summed scores as before.

Today the window loop takes each hopeful index, works out its document and score, and hands the document to offer(). offer() loops over the probed scorers in order, seeks each one, adds the matching scores in list order, and drops scorers that are terminated from `active`. When `probed` is 1 that loop runs over a single scorer, and the general machinery costs the most exactly where queries are most common. My plan is a dedicated branch for `probed == 1`. It takes `order_[0]` as the one other scorer and skips hopeful docs whose score plus `prefix_[probed]`, padded, cannot beat the threshold. It seeks the probe only while its bit is still in `active`, and clears the bit on TERMINATED_DOC. The sum has to be built exactly as offer() builds it, starting from 0.0f and adding the two scores in list order (whichever of `other` and `lead` is smaller comes first), so the floats match bit for bit. If the collector pushes the threshold below `floor`, I must still call record_after and hand off to enumerate_rest, as the general path does.

A test should write real postings with rare, medium and common terms and compare the callbacks with a naive union. It should use both a collector that drops deleted docs and one that lowers its threshold.